Chord names are always spelled by a fixed per-root convention, whatever the song's key. In a flat key a chord can show as F#, and in a sharp key as Bb or Eb. Chords should use the sharps or flats of the song's key, and of the key as heard after a pitch shift. The command-line chords output needs this too, without decoding the file twice.

Today estimateChords decodes the channel once through feedMono and feeds only a ChordAnalyser. To spell the chords by key I need a key estimate of the same audio. A separate estimateKey call would decode the whole file a second time, and it would also leave the channel at its end, so a second pass is not straightforward anyway. Instead I add an optional out-parameter, a pointer to an optional KeyEstimate, defaulting to null. When it is given I create a KeyAnalyser at the same rate and push each mono block to both analysers inside the one feedMono callback. This keeps existing callers unchanged.

On cancel I return nothing and leave *key untouched. estimate() may itself be empty when there is no pitched sound, and callers then fall back to the usual spelling. The chords command passes &key and derives the spelling from key->tonic plus the heard shift. A test should check that a key comes back alongside the chords, and that passing null behaves as before.